The cases where an update cannot be taken from a file are tested only through the window-level update loading tests. Those tests build every kind of unusable file in the program folder and go through the whole import flow. Reading an update file is its own piece of core code, though, and its core tests cover only the good cases and the resource limits. I want the core reading tests to cover each kind of file that must be refused. Each one should be turned down with a message that names its reason and left unchanged. That way a regression shows up in the code that causes it.

The core reading tests already cover the forms users make update files in, a file whose newest rows still sit in its write-ahead log, and the limits on work. They build files through the fixture's Make helper in a temporary folder and call UpdateFile::read directly with a list of the program's own data files. The catalogue of unusable files sits instead in the window-level refusal tests. It has an UnusableFiles helper in the UpdateRefusal fixture that writes them into the update folder. Those tests are being trimmed, so the list should move to where the reading logic lives.

I'll write one core test that builds every refused kind and checks them in a single table of name and expected phrase. The kinds are a text file, a database cut to half its size after 300 rows of 200-character values, an unreadable file with only the owner write bit set, a file with no tblKeywords table, and one whose tblKeywords has other columns. There is also a view called tblKeywords that recurses forever, which reading would never finish and whose sort would fill the disk. Then come a folder, a named pipe, /dev/zero, a missing file, a symlink that points to itself, and a symbolic link and a hard link to the program's own keywords file. The last two have no counterpart in the old list and are new coverage. The hard link matters because its path differs from the own file's path. Refusing it means the reader has to compare file identity and not names, and the test should hold that. The view case should fail as "is a view" before anything is read from it.

The expected phrases are fragments of the messages: "not an SQLite database", "damaged or incomplete", "Permission denied", "no table named tblKeywords", "lacks the columns Keyword and Description", "is a view", "folder", "named pipe", "device", "does not exist", "cannot be read", and "own data file". I check containment rather than whole strings so the wording can grow without breaking the test. Absolute names like /dev/zero are used as they are, and everything else goes under the temporary folder.

Each file also has to be left as it was. For regular files I capture coretest::fileBytes before reading and compare afterwards. Non-files such as the folder, pipe, device, missing file and loop compare as empty on both sides. For those, QFileInfo::isFile must be evaluated before the read so that opening cannot change the answer. The locked file can only be refused for permission if the test isn't running with privileges that override file modes. That is probably what coretest::PermissionsApply arranges, so the loop runs under it. When it fails, the message should name the file and print the rows so I can see which case slipped.

Making the pipe needs mkfifo from sys/stat.h, and the hard link needs link from unistd.h. QDir and QFileInfo are needed for the folder and for the size and file checks. In the window-level test file, sys/stat.h goes away with the moved cases. Its Maker variant that wrote files through the program's own tool appears to exist only for cases that now live elsewhere, so WriteUpdateFile can drop it. The remaining refusal tests there should keep only what the window itself has to show. I still need to look at which of them survive.

The file's header comment lists what these tests cover, so it should also mention files no update can come from.